The search for the document model's resource bundle lives inside the model loader. Code that needs the bundle itself, not the loaded model, cannot reach it. It should be able to get the bundle from the same search directories, with the same fatal message when none holds it.

Today loadDocumentModel walks candidateDirectories and tries objectstore::Bundle::open on each directory joined with modelBundleName plus ".bundle". It stops at the first one that opens. If none opens, it calls fatalError with "unable to find bundle named " followed by modelBundleName. Only after that does it look up the "Document" momd inside the bundle. The bundle lookup is private to the function, so any caller that needs other resources from the bundle would have to copy the loop and the message.

I am pulling that loop out into findModelBundle, declared in the header next to loadDocumentModel and modelBundleSearchDirectories, and marked [[nodiscard]]. It returns the Bundle by value and keeps the first-match order and the fatal message exactly as they are. loadDocumentModel then calls it and goes on to the momd lookup unchanged. The helper has to return a Bundle on every path, so I need to check that fatalError is probably declared noreturn; otherwise the compiler will warn about falling off the end. A test should pin three things: the earlier directory wins when two candidates hold bundles, an empty directory is skipped in favour of a later one that has a bundle, and the message text is unchanged when nothing is found.